The boundary layer header still exposes AsksForLayer, ReadGas and ReadConditions, but callers only need the combined reading of the command line's texts. These helpers should become internal, so the public interface has a single entry point and callers cannot read the gas and the conditions inconsistently.

Today the header declares AsksForLayer, the GasReading struct, ReadGas and ReadConditions next to the combined reader that takes the texts, `wanted`, gamma, `gammaTyped` and the throat half-height. That combined reader already does the whole job. It reads the gas, refuses a named gas whose gamma differs from a typed one, and reads the conditions when any text asks for a layer or `wanted` is set. The three piecemeal functions are probably used only by the combined reader, so publishing them just widens the interface. It also invites a caller to skip the gamma check or the "asks for a layer" logic.

I will drop the three declarations and the struct from the header. In the implementation file I will put them in an anonymous namespace, moving their comments there, with GasReading defined just before ReadGas. The designer's comment cites boundary_layer::ReadGas, so it must point to ReadPhysical instead. I still need to search for other callers, tests especially, and rewrite any that use these functions to go through ReadPhysical. Tests should then pin behaviour through that function: a named gas with a conflicting typed gamma is refused, and the conditions are read only when a layer text is present or requested.